Every write transaction takes the one write lock of the whole database. On a server, imports on several workstations registering different patients therefore queue behind each other for no reason. Writes that concern only one name, such as one patient ID, should wait only for writes of that same name.

Right now the abstract Backend::Begin takes no argument. Its contract is to take the write lock at once and wait for other writers, so that nothing read inside the transaction goes stale. That is correct, but it is too coarse for a caller whose reads and writes all concern one key. I want Begin to take a lock name as a std::string_view. The comment should state the contract: transactions of the same name, and those without a name, wait for each other. The comment should also allow a backend with one database-wide lock to take that lock instead, because SQLite has nothing finer.

I am changing the pure virtual itself rather than adding an overload. That forces every backend to decide what a name means. The convenience Transaction class passes an empty name, so it keeps the whole-database lock. The backends, CBaseFerrold::BeginWrite and the import's callers all have to follow. The named lock must still exclude unnamed writers, which is why the PostgreSQL side holds the global key shared. Tests should pin two things: two different names proceed together on a server, and a same-name or unnamed writer blocks.